The main table window class has grown into one huge class that holds everything at once: the login state, seat and spectator handling, the own hand, the bidding and turn display, scores, menus and the table of server commands. It is hard to find anything in it, and any edit touches the whole class. I want it split into a few smaller, cohesive pieces, each owning one area of the table. Nothing the player sees or sends should change: every server command must reach the same behaviour in the same order, and clicks, keys and menus must work as before.

Right now every handler is a member of Tchat. An array of word and member-function-pointer pairs sits in the anonymous namespace. processsocktimer splits each queued line into a word and its arguments, walks that array in order and calls (this->*entry.handler)(args) inside a try that turns an ESockException into a message. The login fields loginname, playername, hostaddress, ishost and loggedin are loose members. Small helpers such as seatName and showDefaultName are Tchat methods that only read or write m_shown.

The handlers fall into clear groups. Seats covers player info, disconnects, spectators and the just-watch toggle. Hand covers placing, switching, playing, sorting and clearing cards, plus key and card presses. Turns covers dealer, bidder, trump, discarder, chooser, aloner and the bubbles. Scores covers the score, winner, stats and the restart question. I will make each group a nested part of Tchat that holds a reference back to the table and reaches shared state through it. Each part is owned by a unique_ptr. I will also gather the login fields into one m_login record and move seatName and showDefaultName onto the shown-state record, since they only touch that.

The dispatch table is the awkward spot. A pointer to a Tchat member cannot point at a method of a part. I could keep thin forwarding methods on Tchat for every moved handler, but that keeps the large surface I am trying to shrink. std::function would work but is heavier than needed. I will make the entry a plain function pointer taking the table and the arguments, and fill it with captureless lambdas that pick the right part. The Dispatch struct becomes a nested type, and the table is built in a static member function, so the lambdas may reach the private parts. It becomes a function-local static vector, built once on first use. The entries keep exactly the current order and words. chat and action still both go to chatrecieved, and newplayerinfo and existingplayers still both go to the seats' newplayerinfo. Every call still runs inside the same try, so a part that throws ESockException still ends in a message.

Construction order matters. The parts must exist before FormCreate, because it now calls m_turns->clearall(). I will create them right after m_bar in the constructor. The bubble, key and card-press lambdas set up just before that reference m_turns and m_hand, but they only run on later input, so that is fine. Card presses still map the board position to a hand place with placeOf before calling pressCard. The constructor no longer calls buildPopupKick. I still need to check that the kick popup is built somewhere else, probably where the seat part is set up, or the menu entry will go missing.

Other places that used the loose members need updating: FormCreate, hostpress, joinpress, processparams, sendloginfo, loadinifile, Fast1Click and button_startClick. sendloginfo still sends the login name, which already ends in the terminator, so the message still ends in two. It now hands the slot to m_seats->sortstuff. The Tlasttrick name callback and playasound now take names from m_shown.seatName. The other source files switch to the parts header and qualify their methods with the part's name.

A test should feed every command word through the queue and check that it hits the same behaviour and state change as before. It should include a handler throwing ESockException, which must still surface as a message. It should also pin down that a card press maps to the right place, that toggling sort trumps re-sorts the hand, that the login message carries the slot, the game version and the login name, and that FormCreate leaves ishost false with cleared turn state.